Shortcut texts currently use Mac glyphs such as ⌃⌥⌘K, which Linux and X11 users do not recognise, and the same glyphs show up in the "Error registering hotkey" messages. Shortcuts should read the way Linux desktops write them, as in "Ctrl+Alt+Super+K", everywhere: the recorder field, menu item hints and error output.

Today presentableDescription prints the set modifier flags as glyphs in the fixed order control, option, shift, command, then the function-key globe, with no separators. Shortcut::description joins that prefix to a key text, and some keys also use symbols, such as ↩ for Return and ?⃝ for Help. The registration error built from the description carries the glyphs too, so the DispatchTest expectations for a refused registration and for a failed regrab have to become "Ctrl+Alt+Super+K" and "Ctrl+K". I keep the fixed order and the flag-to-name mapping. control becomes Ctrl, option Alt, shift Shift, command Super and function Fn, and each name gets a "+". Doing it this way means description can still simply append the key text.

Edge cases: flags with no named modifier, such as capsLock alone, should give an empty string. Key names need to read like Linux ones, for example Return, Backspace, Delete, Esc, Page Down, Num 7, and Insert for help. Tests should pin the order for a mix of flags, the separators, those key names, and the error message text. The doc comments that use ⌃⌥⌘K as an example also need updating.